memberFor, halfWithFocus and dropHalf are marked noexcept, but they do a ranges lookup by comparing Controls. The standard library does not promise that lookup cannot throw. The signatures should only promise what the code can keep, and the colour-routing answers must stay exactly as they are.

Today memberFor calls std::ranges::find over the members table with a projection onto Member::control. That algorithm is not declared noexcept, and whether comparing two Controls can throw depends on how Control is defined. If anything did throw inside these functions, the noexcept would turn it into std::terminate rather than letting it propagate. halfWithFocus and dropHalf inherit the same exposure through memberFor. I'll drop the specifier from all three and leave codeLabelOf and the other helpers that only compare Half values as they are. The header declarations of halfWithFocus and dropHalf must drop it too, or the definitions will not match.

Behaviour must not move. A test should pin down that an empty focus gives Half::Background, and that btnCPText as the focus gives Half::Text. It should also check that dropHalf on btnCPText gives nullopt, because that member does not take drops. A control missing from the table should give Background and nullopt respectively.